When a game fails, the program that runs it reads the game's log and statistics files from the working folder to explain what went wrong. If either file is a FIFO, opening it hangs the program until something writes to it. A folder or device in its place is misread, and a huge log is read whole into memory. Each should be read only from its recent end, and one that is no regular file should be reported and skipped. Also, when OSTREL_WORLD names a world the OSTREL_PACK pack does not hold, the report should name both settings so the user knows what to fix.

Today `ReadLines` opens the file with a `std::ifstream` and collects every line until the stream ends. That is fine for an ordinary `arena.log` or `barf.txt`, but it has two problems. Opening a FIFO blocks until a writer appears, so a FIFO left in the working folder under one of those names freezes the program after the game has already exited. And there is no limit on how much is read: a log that has grown over many games is taken in whole, although only the lines of the last game matter.

I want the kind check before any open. The folder check in r3xtool already had a private `NotRegular` helper, and that logic is moving into a shared `arena::NotRegularKind` in `base/file_kind.h`, so I use it here too. When it returns a kind, I print that the working path is not read because it is that kind rather than a file, and I return no lines. A missing file should stay silent, as it is now. There is still a small window between the check and the open, so I open with `O_NONBLOCK` as well. That way a FIFO swapped in at that moment cannot stall the open, and on a regular file the flag does nothing. I wrap the descriptor with `fdopen` in a `UniqueFile`. If `fdopen` fails, I close the raw descriptor myself, because nothing else owns it yet.

For the size limit I set `kLongestRead` to one mebibyte. If `fstat` reports more than that, I seek to one byte before the cut and read up to and including the next newline. If the cut falls exactly after a newline, this starts cleanly at a line boundary. Otherwise it drops the broken first line, which I would rather do than show half a line. I also cap the main loop at `kLongestRead` bytes, in case the file grows while it is being read. A last line without a trailing newline is still returned, which matches what `getline` did before. Reading with `getc` byte by byte is slow in principle, but at this size it does not matter, and it keeps the parsing plain.

The second need is the world setting. The folder check now opens the pack and looks for the world by name. When the world is missing it prints "folder/pack holds no world W" instead of running the world command on a member that does not exist. In `ExplainFailedGame` I already print each problem line. When a line ends with "/" + pack + " holds no world " + world, taken from the login block's `worldPackName` and `worldFileName`, I add a line naming `OSTREL_WORLD` and `OSTREL_PACK` and asking for a world the pack holds. The settings are what the user edits, so they are the useful thing to name. I also compute pack and world once and reuse them in the "did not start" message.

Matching on the text of another tool's output is a coupling. If r3xtool changes its wording, the hint silently stops appearing. I accept this because the check already talks to this program only through printed lines. A test should hold both ends together. The comment at the top of the file should also list the new behaviour.

Tests should cover these cases:
- A FIFO named `arena.log` gives the "not read" message and no hang.
- A folder under either name gives the same message.
- A missing file gives nothing.
- A log larger than one mebibyte returns only lines from its tail, with the cut line dropped, and still reads a cut that lands right after a newline.
- A final unterminated line is kept.
- A world absent from its pack produces both the folder-check line and the settings hint.